Running a sync from the command line, in a session with no main window, does not read the data folder's saved sync state before it syncs. The command should sync exactly as the window's sync does, starting from the state already on disk, so a one-off run does not lose track of earlier syncs.

Right now `SyncSession::load()` sets the folder on `m_file` and reads `m_state` from it. It runs when the stores are loaded in the normal window start-up. `start()` then trusts `m_state`. A command-line `sync` verb runs in a session of its own, probably without that step, so `start()` would build its run on an empty state.

I'll keep a `m_loaded` flag that `load()` sets. `start()` calls `load()` when the flag is unset, after the refusals for a missing mapping and a busy worker, and just before it reads the settings. Doing it lazily is better than making every caller remember to load, and it never reads the file twice in the window case. I'll also expose `loaded()` and a `settings()` passthrough for the verb. The sync-server test should run the command against a live server in the test's own session. It should check exit code 0 with no output on success, 1 with the reason in words for a wrong password, and 2 for an unusable command line. A second computer should then see the synced item.